Message boxes in the process viewer do not look like the window they belong to. The box for a failed end-process request and the error box shown when a refresh overflows both draw their message in the system's default font, not in the main window's font. The result looks inconsistent and out of place next to the window. Both boxes should draw their text in the same face the window uses: the same family and the same size, as the system actually matches it. The test suite should check this so the mismatch cannot come back unnoticed.

In TForm1 there are two ways a box comes up. ShowError builds a modal critical QMessageBox with the form as its parent and runs exec. Button2Click, when terminating the process fails, creates a non-modal box with WA_DeleteOnClose, sets the object name "TerminateFailure" and calls show. In both cases the QMessageBox is a top-level window of its own. It takes its font from the application default, not from the form, so any font set on the form does not reach it. Having the form as parent does not change that.

I'll handle this at each place a box is created, with a setFont(font()) call in both places and a short comment saying why it is needed. The other approach is to change the application-wide default font, but that would affect every widget, and it would hide the real issue, which is that a box does not inherit its owner's face. The about box in the launcher code has the same problem. There the window can be null, so that call has to be guarded by a check. Its test helper also needs to record the message face, so the launcher test can assert the same thing.

The test has to compare what is really drawn. Comparing two requested QFonts can pass while the rendered result differs. So I'll take QFontInfo of the label named "qt_msgbox_label" inside the box and turn it into a "family size" string. I'll build the form's face from the form's font in the same way. If the label is missing, the helper returns a distinct text, so the comparison fails instead of crashing.

The two boxes need different handling in the test. The terminate-failure box is non-modal and returns straight away, so I can find it among the top-level widgets by its object name, check it, and close it. The overflow error box is modal and blocks inside Button1Click. For that one I'll extend ModalBoxCloser so it records each box's face along with its text, then check that exactly one face was caught and that it equals the window's. To trigger the overflow I'll set the process time for 42 to half of the int64 maximum and advance the clock, following the existing overflow test.